When a screen-reader user focuses a text they pick words from, they hear only how to pick a word. They do not hear how many entries the picked-words list already holds, and they are not told when that count changes. The accessible description should include the list's current count and keep it up to date as words are picked or removed, so blind pupils can follow their progress.

Today makePickable only turns picking on and gives the text a fixed Serbian accessible description with the arrow-and-space instructions. The count of the list lives in a separate Label that a sighted pupil reads beside the list, but a screen-reader user stays on the text and never hears it. I want the description to be the instruction followed by the label's caption. It has to be rebuilt whenever that caption changes, and Label gives no notice of that today, because setCaption is an inline setText. So setCaption emits a new captionChanged signal, and a small lambda rebuilds the description once up front and again on every change.

I connect the lambda with the text as context, so the connection dies with the text. Installing accessibility moves from setRole into the Label constructor, probably so that plain count labels expose their name too. Both callers have to pass their count label: Form1::connectPicking, which gains a Label parameter, and Form3's Text51, which gets Label12. A test should check that the description carries the count after a setCaption. Text set straight through setText bypasses the signal, so I should check that counts only ever change through setCaption.